When a panel (Settings, Links to Page, Broken Links) opens from its menu, the keyboard focus stays where it was, so keyboard and screen-reader users cannot reach the panel. Opening a panel should move the focus into it, and closing it should return the focus to where it was.

Today showSettings, showBrokenLinks and showLinksToPage each call hideframes and then show their group box. Nothing moves the focus, so it stays on whatever control had it. When hideframes hides a panel that holds the focus, Qt passes the focus to some other control of its own choosing. I want one private helper in the header, showPanel(QGroupBox &), that all three call. After hideframes it shows the panel and walks the focus chain from txtAddress, because the tab order starts there. The first control inside the panel that is visible, enabled and takes tab focus gets the focus. The control that had the focus before is stored in a QPointer<QWidget> member, so it turns to null if that widget is destroyed rather than leaving a dangling pointer.

hideframes takes that stored control and clears the member. If the focus is inside one of the three panels and the stored control can still take focus, hideframes gives it back before hiding the panels, so the focus never passes through the control Qt would have picked. Edge cases: a panel with no focusable control leaves the focus unchanged and stores nothing. Switching straight from one panel to another has to leave the focus in the new panel. Tests should pin down which control has the focus after a panel opens and after it closes, and probably also what screen readers are told about it.